When a puzzle file is refused for a fault that belongs to the whole file rather than a line, the message reads "the file holds no puzzle." with a lower-case start. Messages for line faults read fine. Every refusal should read as a proper sentence.

Right now `Refused` builds the reason inline. It puts "Line N: " in front only when `fault.line > 0`, then adds `fault.what` and a full stop. The `what` strings are written in lower case, so that suits line faults ("Line 17: square 15 where square 17 belongs."). A line-0 fault gets no prefix, though, and the lower-case text starts the sentence. I could capitalise the `what` strings where they are made, but then line faults would read "Line 17: Square…". So `what` stays lower case with no full stop. I'll write that rule down at `PuzzleFileFault::what`, and upper-case the first letter only when there is no line prefix.

I'll move the composing into a small helper, use `std::toupper` on an unsigned char, and document the two message shapes at `PuzzleFileResult::message`. The string always has at least the full stop, so `front()` is safe even when `what` is empty. The damaged-file test should check more than the "Line N: " prefix. After the file header, the reason must start with an upper-case letter and end with a full stop, for line faults and whole-file faults alike.